Today any bad answer on the line, such as a wrong checksum, shows "Ошибка: …" and stops polling. On a noisy line that makes long runs impossible, and you cannot watch how often the errors happen. In the traffic monitor I want a "Продолжать опрос при ошибках" box. When it is ticked, polling goes on past a bad answer, and the error is counted in the monitor's counters. The cycle it broke is thrown away, so the shown values and the log only ever hold whole cycles. When the box is cleared, the old stop-with-message behaviour stays exactly as it is.

Right now a bad answer on any block ends the run. EveryBadAnswerShowsItsMessageAndStopsPolling pins this down: the dialog shows "Ошибка: " plus the message, goes idle and unlocks. Nothing lets polling continue. I am adding a keep-going mode on the dialog, SetKeepPollingOnErrors, driven by the monitor window's check box. Its error counting has to go through the poll observer, m_pPollObserver, which CTrafficMonitor implements. So the RTU polling cycle test needs a case that spoils an answer in the middle of a cycle and checks both settings.

The hard question is what to do with the cycle that broke. One option is to resend only the failed block and carry on. That would mix values read before the error with values read after it, and the log could get a row that is partly stale. I prefer to drop the broken cycle and restart from the first block. Then the next cycle is built from fresh answers only. To make any leftover visible, the fake device serves Ua = 1 for its first two answers and 5000 after that. Ub is 7 and register 0x103 holds 0xFB2E, which should read as -1234. The checksum of the second answer is spoilt, so the error lands on the 0x103 block after the 0x100 block has already been answered.

For the spoiling I write a small SpoilingAnswer wrapper around any responder. It counts answers from 1 and flips the last byte of the last reply chunk on the chosen answer. This keeps ServeRegisters untouched and lets the inner responder still decide the values.

With keep-going off, the test expects the monitor to count "Ошибка контрольной суммы" once and to show exactly one message, "Ошибка: Ошибка контрольной суммы". The dialog must end idle and unlocked after only two writes. The error should be counted even though polling stops, because the observer sees the answer either way.

With keep-going on, I expect no message and m_bRunning still true. m_strUa must still be "0" after the broken cycle, which shows that the half-read cycle never reached the display. The write sequence must be 0x100/2, 0x103/1, then 0x100/2 again. That proves the restart goes back to the first block and does not resume at 0x103. The full expected sequence is 0x100/2, 0x103/1, 0x100/2, 0x103/1, 0x100/2. After that the display must read 5000, 7 and -1234, and the monitor must count "Ответ принят" three times. With m_bSave on, the log file after OnStop must have exactly 3 + 1 line breaks and must contain the row "\t5000\t7\t-1234\t\r\n". Any row from the broken cycle, with Ua = 1, would push the line count up.

Both settings run in one loop on the same dialog, false first and then true. So every pass resets the writes, the window's messages, the responder and the observer. The monitor lives only inside the loop body, so I clear m_pPollObserver before it goes away. The stopping branch leaves the loop body early, but the next pass sets the pointer afresh. Beyond this file, the same behaviour has to hold for the IEC modes, where the restart must reuse the link as it is with no status request or reset. It also needs the monitor window box and a simulator option that spoils every n-th checksum. Those need their own tests.